MP4 files written by the app are awkward for players. A regular file has its index after the media, so a browser cannot start playing it until the whole download is done. A fragmented file, kept for crash safety, has no duration in its headers, and many players trust those headers. A finished file should have its index before the media and state its real duration. A failure at the end must still leave the whole recording in place.

Today openFile sets movflags only in the fragmented case, where delay_moov holds the header back for the edit list, so a regular file ends up with its index after mdat. For that case I can ask the muxer for +faststart. At the end the muxer reopens the file by its url to move the index forward, so the url has to be tempPath_, the file this writer claimed, and not the usual name that another writer may hold. For the fragmented case I could make faststart work too, but fragmented headers still carry no duration. So close() will copy the finished fragmented file packet by packet (RemuxToRegularMp4) into a regular file beside it, "<temp>.part" and then numbered names if those exist, up to kRemuxNameTries. That copy goes through the faststart path and takes the output path. The cost is reading and writing the whole file twice more, and the header comment has to say so.

Edge cases: a failed copy or rename must remove the partial copy and leave the fragmented temp file untouched, then fall back to renaming the fragmented file into place with a logged warning. The temp file is removed only after the copy is in place. Tests should check that moov comes before mdat in a generated file and that the index states the 2-second duration. FileSizeLimit moves into the shared test util so remux tests can simulate a full disk during the copy.